A EuroMillions grid that plays star 12, which is drawn since 2016, must survive being saved to the grid file and read back unchanged. The round-trip check only covers stars up to 11, so losing or rejecting star 12 would go unnoticed.

In ARoundTripKeepsTheGridsOfAllSixGames, game type 5 holds one grid with the numbers 1 to 6 and stars 1 to 11. That exercises a wide star range but never star 12. Star 12 became a valid choice in 2016, and the matching tests now apply each draw's rules by date. So the grid file has to accept it too. I still need to look at how the writer and ParseGridFile encode the second set of numbers. A bound or a bit layout sized for eleven stars would probably drop or reject star 12.

Rather than widen the existing grid, I am adding a second, ordinary grid to type 5: five numbers, 7 to 11, and stars 11 and 12. This keeps the wide-range case and also checks that a game with more than one grid keeps them all, in order. Star 11 appears in both grids, so the boundary neighbour is covered as well. The test should pin that the read succeeds and that both grids come back identical, with star 12 intact.